The video-window hook has two situations with no test coverage. First, a host that is named only after InitGraph: in a fresh process the video window is then not the host's child, and the host's own first child, for example a button, must keep its procedure and must not post video taps. Naming the host first must still hook the video window as before. Second, a host that unloads the DLL without calling ClearGraph while the video is showing: the video window must keep working and must never call into the tap procedure that has been unloaded. Both need regression tests.

The test file already has cases for placement, restore, host-destroyed and host-control. Each one creates a host with wt::CreateHost, drives the exported API, and checks window procedures with ProcOf and taps with TakeReceived(host, WM_VIDEO_TAPPED). The harness's Main runs one case per process, chosen by argv[1], then returns its failure status. That means every case starts in a fresh process, which is what the late-host scenario needs: nothing from an earlier case can have named a host.

For the late host, I put a host's own push button as its first child and record its procedure. Then I call Initialize, InitGraph and SetHWND, in that order. At that point GetWindow(host, GW_CHILD) must still be the button, PutForeground(TRUE) must return 0, and the button's procedure must be unchanged. Ten clicks must arrive as exactly ten BN_CLICKED commands, with no WM_VIDEO_TAPPED posted. I call PumpPostedSoFar before taking the counts, so a late tap cannot slip past the check. After ClearGraph the button must still have its own procedure. A second InitGraph, now that the host is named, must make the video window the first child and distinct from the button. After playback starts and the window shows, a click on the video must give exactly one tap, and the button is still left alone. That second half shows the order only matters the first time, and that hooking has not stopped working altogether.

The unload case is harder to set up. The test program imports flatplay.dll itself, so LoadLibrary on that DLL would only raise its reference count, and FreeLibrary would never really unload it. So I copy the DLL under another name into the temp directory. I load the copy and resolve Initialize, SetHWND, InitGraph, PutForeground and PlayPause through GetProcAddress. Building the copy's path with _snwprintf runs into strsafe.h, which dshow.h pulls in and which renames the CRT string functions. Defining STRSAFE_NO_DEPRECATE before including dshow.h fixes that; it is simpler than rewriting the path code with strsafe calls.

Before the unload I check that the video window's procedure lies inside the copy, using the module base plus 0x10000 as a rough bound. This proves the tap really was installed from the module about to go away. After FreeLibrary, GetModuleHandleW on the copy must return null, and the procedure must fall outside that range. Three clicks, each followed by a SendMessageTimeoutW WM_NULL that must succeed, show that the window's thread still dispatches messages and has not crashed into freed code. No tap may reach the host, and the window must stay valid and visible.

Leaving the graph running is the whole point of that case, and nothing can release it afterwards. Per the harness, Wine's process teardown crashes on such a graph, so a clean return from Main would turn a passing case into a crash. Calling ClearGraph before unloading would defeat the test. Instead the harness gets a flag that a case sets to skip teardown. Main then flushes stdout so the summary line survives, and calls TerminateProcess with the same exit code it would have returned. Cases that do not set the flag behave as they do today.

Both cases go into kCases so they can be run by name like the others. Whether the DLL's hook logic already meets both expectations, or needs changes of its own, still needs checking against these tests.